The dialog-request hub has no lightweight way to confirm that a small action succeeded. Today the only options are an alert, which blocks and needs an answer, or the progress overlay and its timed text message, which cover the screen. For quick confirmations such as "Foto bewaard" after saving a photo, the user should see a brief, non-blocking toast that disappears by itself after a couple of seconds while the screen stays usable. A newer confirmation should replace the current one rather than queue behind it.

Right now DialogRequests exposes alerts through alertPresenter and answered, and an overlay through overlayVisible, overlayLabel, overlayDetail and overlaySpinner. showMessage reuses that overlay: it sets a text-only label and starts m_messageTimer, a single-shot timer wired to hideOverlay. That overlay is meant to block while work runs, so using it for a confirmation like a saved photo would stop the user from working for a moment. Reusing it would also collide with a real progress overlay that may be up at the same time.

So I'm adding a separate channel. That means a notice string property with its own noticeChanged signal, and showNotice(text) to set it. A second single-shot timer, m_noticeTimer, clears the text and emits again when it fires. The duration is a class constant, kNoticeMs at 2500, so tests can refer to it and don't have to hard-code it. Restarting the timer on every call gives the "newest replaces" behaviour. It also means a repeated notice stays up for the full interval again. An empty notice means nothing is shown, which keeps the QML Toast binding simple. A Toast component still has to bind to controller.dialogs.notice, and callers such as the photo-saving path probably need to call showNotice. I'll add a usage line to the header comment.

A test should check three things. showNotice sets notice and emits noticeChanged. The text clears after roughly kNoticeMs. A second call before expiry replaces the text and pushes the clear back. It should also confirm the overlay properties stay untouched throughout.